ExactScaledEntry relies on the unsigned __int128 compiler extension, so it does not build on compilers without it. It should compute the same exact truncated, clamped table entries using only standard 64-bit integers. Its header comment should also state which range of i it supports.

Today ExactScaledEntry splits value and max into 53-bit mantissas mv and mm with exponents. It then divides i·mv by mm in 128-bit integers, shifting either the numerator or the denominator by the exponent difference e. It has shortcuts for e > 40 (returns limit) and -e > 70 (returns 0). If I bound i below 2048, i·mv stays under 2^64, so a uint64_t holds it.

For e < 0 I can take floor(num/mm) and shift it right, because the floor of a floor divided by a power of two equals the single floor. Shifts of 64 or more give 0. For e ≥ 0, shifting num left could overflow, so I use binary long division on the remainder instead. The remainder is below mm < 2^53, so doubling it never overflows. The quotient only grows, so I stop once it exceeds limit. That replaces the e > 40 cutoff and keeps the loop short.

A non-positive limit should now return 0. The comment should document i in 0..2047. Tests should pin exact boundaries such as 3·1000.5/7.25 = 414, with its predecessor giving 413. They should also cover huge values clamping to limit, and random cases checked against long double.